The sender panel cannot stop a note it has started. If a synth hangs on a note, or a user wants silence before the timed Note Off arrives, nothing ends the notes the panel left sounding. It also knows no All Notes Off for the channel. The note's length is off too: the Note Off delay is counted from the reply to the Note On, not from its sending, on a timer that can drift. A SysEx message too long for the chosen output fails as a generic error, when the SysEx field should say it is too long and give the output's limit.

Today `_sendNote` awaits `_send` with the Note On bytes, then `QCoro::sleepFor(noteOffDelayMs)`, checks that the panel still exists, and sends a Note Off for the channel and note selected at that moment. Nothing records that a note is sounding. `_sendSysex` parses the field, refreshes, and if the parse is ok awaits `_send` with the bytes. Any failure from the engine goes up to whatever reports task failures, not into the field.

There are three needs. First, a panic action has to end every note this panel left on. That requires a record of the notes whose Note On went out and whose Note Off has not. Second, the timing starts after the Note On's send returns, so the note is longer by that round trip. The sleep also probably runs on a coarse timer, which can be off by about 5 %. Third, the engine refuses an oversized message with text such as "message of 40000 bytes is longer than the 32512 bytes the jack backend carries in one message". The user should see that limit where the other SysEx faults appear.

I'll keep a list of held notes, each with its channel, note, port and a serial number. The serial tells two presses of the same note apart, so one timed Note Off never removes another's entry. A note is added before its Note On is sent. The deadline is taken at the same moment as a `QDeadlineTimer` with `Qt::PreciseTimer`, and a small helper waits out the time left on a single-shot precise `QTimer`, clamped at zero. When the wait ends, the coroutine removes its own entry. If the entry is already gone, a panic has ended the note, so no Note Off follows. The Note Off still uses the channel and note selected at that time, as now. I could cancel the pending coroutine instead, but QCoro tasks offer no easy cancellation, and checking the list is simpler.

The panic takes the list with `std::exchange` and copies the target and channel first. For each held note it sends a Note Off to that note's own port, straight through the client, checking that the panel is still alive after every await. It then sends CC 123 with value 0 on the current channel to the current target, if there is one. Some edge cases need care. With no target, `_sendNote` returns before it records anything. If the Note On throws, the entry is removed (only while the panel lives) and the exception is rethrown, since nothing sounds.

For SysEx I'll catch `EngineError` and pull the limit from its text with a regex. The regex matches both "longer than the N bytes" and "exceeds the N-byte limit". Any other error is rethrown unchanged. The refusal is logged even if the panel has gone. The field error, built from the message size and the limit, is set and refreshed only while the panel is alive.

The header needs the `HeldNote` struct, `_held`, `_noteSerial`, a `heldNotes()` accessor for tests and the view, and the `_panic` declaration. The localizations need a `senderSysexTooLong` string. The view still needs a look for how panic is triggered. The keyboard panel gets a matching panic on Escape. Tests should check these things:
- the Note Off arrives close to the delay after the Note On, not later;
- `heldNotes()` rises and falls with each note;
- a panic sends Note Offs for the held notes and then CC 123, with no late timed Note Off after it;
- a failed Note On leaves nothing held;
- an oversized SysEx shows the limit in the field, while other engine errors still propagate.